There is no way today to learn which files a demo script reads without playing it, which means opening a window and sound. I want a command-line switch, `--list-files`, that only reads the script and prints each file it reads: the script line that reads it (0 for the script itself), a tab, then the absolute path. Packaging, build tools and editors can use this list. If a file is missing, the listing should stop and report that file's line.

At present the option parser knows the switches for real-time play, `--edit`, `--loop` and the offline `--capture` and `--benchmark` runs. It rejects combinations that cannot work together, such as `--loop` with an offline run, and returns a message for each. A dry listing fits in as one more switch in DeclareOtherOptions that sets a boolean on TOptions. RunCommandLine then checks that boolean early, before SDL and the signal handlers start, in the same way `--new` does. I will also add a validation rule beside the others. Because listing plays nothing, pairing it with `--capture`, `--benchmark`, `--loop` or `--edit` is an error, and the message names all four. I put that rule before the `--edit` rule, so a mixed command line reports the listing conflict before the `--edit` one.

The help text has to describe the output exactly, since tools will parse it: one file per line, the script line (0 for the script itself), a tab, the absolute path. On a missing file the listing stops and prints that line. Tests should cover each rejected pairing and check that `--list-files` on its own parses cleanly and sets only that flag.